Option buttons and check boxes on the black intake screens do not look alike. Those inside a frame fill their whole indicator white when chosen. A check box placed straight on the screen keeps a light indicator with a dark tick. The filled white indicators are also hard to tell apart from empty ones at a glance. Separately, now that a child window holds its screen in a scroll area, intake screens shown in the work area have stopped losing their window frame. Every indicator on a screen should look the same: a white ring on black, with a clear dot or square inside when chosen. Intake child windows should again be frameless.

The frame problem comes from the event filter. On a ParentChange it casts the watched widget's direct parentWidget to QMdiSubWindow and, if that works, sets Qt::FramelessWindowHint on it. That only works while the screen sits directly inside the sub-window. The child window now holds the screen in its scroll area, so the direct parent is no longer the sub-window and the cast fails. The host tests already stop assuming a fixed chain of parents: they ask for childWindow and check isAncestorOf. I want the filter to be just as loose. It should return early for any other event type, then walk up parentWidget until it finds a QMdiSubWindow, set the flag there, and break. If no such ancestor exists, as for a screen in its own window, the loop ends at nullptr and nothing changes. The filter still returns false, so the event goes on as before.

For the indicators, the white-on-black rules today live in kWhiteIndicatorsStyle and are added only to each frame's style sheet in MakeFrame. MakeCheckBox handles the other case with a palette: white WindowText, black Text. That is why a loose check box draws the platform's light box with a dark tick, while a framed one gets a fully filled 9px square or circle. Adding the constant to every check box would fix one symptom, but any control made another way would still slip through. A style sheet set once on the screen reaches every descendant, so SetUpIntakeScreen is the place to do it, next to where it already sets the black and white palette and the font.

Because other screens may want a different ink and ground, I am turning the constant into a function, IndicatorStyle(ink, ground). It is declared in the shared header and defined here. SetUpIntakeScreen calls it with white on black. The new look is a ring, not a solid fill. The 7px indicator gets 2px of padding and a 2px border in the ink colour on the ground. A ticked box fills only its content rect, using background-clip: content, so it shows an inner square. A chosen radio gets a radial gradient that gives an ink dot with a band of ground between the dot and the ring. Disabled indicators get a grey border, and a disabled ticked box fills grey.

Once that is in place, MakeFrame keeps only its own group-box, caption and label rules. Those rules say nothing about indicators, so the screen's rules still apply inside frames. MakeCheckBox drops the black Text palette entry, because it no longer affects a control styled by the sheet. The comments in both places should say the indicator belongs to the screen. Since the constant is going away, any other screen that still uses kWhiteIndicatorsStyle needs a look.

Tests should pin down three things. An intake screen loaded into the frame ends up in a sub-window with FramelessWindowHint, even though the screen sits deeper than one level down. A check box made by MakeCheckBox outside any frame picks up the screen's indicator rules. And the text IndicatorStyle builds contains the given ink and ground colour names.